The account store writes "user.dat", which holds the saved passwords, and "set.ini" into the user's folder. It should not depend on the process umask for their mode, and it should not keep whatever mode an older copy had. A permissive umask, or a file left readable or writable by everyone, can leave these files open to other users on the machine. After every save, both files should be readable and writable by their owner only, whether the files are new or already existed.

SaveAccounts writes both files into the given folder and returns whether it succeeded. I need to confirm how it opens them. If it creates them with the default mode, the result is whatever the umask allows. If it rewrites an existing file in place, that file probably keeps the mode it already had. Either way, a umask of zero or an old file set to read/write for everyone leaves the password file open to group and others.

The fix is to set the owner-only mode explicitly rather than rely on the environment. New files should be created with owner read/write, and any existing file should be brought down to that mode even when its contents are rewritten. Changing the umask inside the store would be the wrong lever: it affects the whole process and still does nothing for a file that already exists. The mode has to end up right on both paths and for both files, not just "user.dat", since "set.ini" is written by the same save. I also need to check whether the save goes through a temporary file and a rename, because then the mode must be set on the file that actually ends up in place.

The test should cover two cases. In one the files do not exist yet. In the other, a valid "user.dat" and a small "set.ini" are written first and opened up to read/write for all. The test sets the umask to zero around the save and restores it before asserting, so a failure cannot leak the umask into later tests; that needs sys/stat.h. It then compares each file's permissions exactly with owner read/write, which Qt also reports through the matching User flags.